The application can print the management statement of the open fiscal year, but not the petty-cash officer's judicial account ("conto giudiziale"). That account has to be filed for the year, so it should be printable. It needs month-by-month figures for advances, reimbursements, vouchers, payments and balance, and they must agree with the management statement.

The data module's header already declares ComputeManagementGrid. That method reads the open year from ttEsercizi and walks its statements and vouchers. What is missing is a data-layer entry point for the judicial account that a print routine can call. I'll declare ComputeJudicialAccount in the header next to ComputeManagementGrid and include the header that defines JudicialAccount. Its implementation will reuse the same walkYear pass with a JudicialSums accumulator. It will not query the tables a second way, because the two documents must not disagree. It passes false for the supplier flag, since only the year at a glance needs suppliers.

The edge case is when no year is open: ttEsercizi is inactive or empty. In that case the method should return an empty account built with year 0, no advance and a null date, not read fields from nothing. The year, the ANTICIPAZIONE advance and DATA_MANDATO come from the year's record, as they do for the grid.

A new print routine will consume the result. It builds twelve month rows and the totals from it, and that routine and its template need a look. Tests should pin down that the months' payments match the management grid for the same year, and that the empty-year case yields a zeroed account.